When the directory server goes away or stops answering partway through a report, every remaining read waits out its full timeout before failing. A long report can then hang for a very long time. The run should stop at the first such failure, keep the rows and cells it already has, and end with the server's error shown in the status bar. It should not look like the person cancelled it.

Right now a ByType run hands each found entry to AddObjectRow. That function runs the filter check and then reads every attribute through reader_.GetAttrValue, and nothing looks at whether a read failed on transport. ByObject loops over its attribute rows the same way. So once the server is lost, each later cell waits out the timeout again. I'll give the header a ServerLost() query that reports whether a read in this run failed because the server is gone. I'll also add a serverLost_ member, reset at the start of ByType. The walk already stops on the cancel flag before its next entry, so the simplest way to stop it is to set that flag. I don't want a separate abort path through DSWalkContainer.

Setting the flag has a catch: a read abandoned by a real Cancel fails the same way. So I only set serverLost_ when the flag isn't set already. After the walk I clear the flag again and turn the result into TransportFailure, so CancelRequested stays false and the status bar names the directory error. ByObject should break at the first lost read and record TransportFailure as its result. The container walk itself should return at once when a subcontainer listing fails on transport. Tests should check that exactly one read fails, that the rows already found stay, that cancel is not left requested, and that the walk does no more listings after the loss.